Hypervoxel texture wrap codes 4 and 5 are rejected: they are reported as errors and forced to repeat. The object reader accepts these codes as naming address modes, so hypervoxel textures should honour them too. Other unknown codes should still be reported.

Right now readWrapOptions reads two wrap codes. Any code outside 0..3 is reported through REPORT_ERROR and overwritten with 1, which means repeat, before both codes go to setAddressModes along with the engine's TextureAddressCaps. The object reader's table treats 0 to 3 as the LightWave codes and 4 and 5 as the address modes they name, and repeats on any other code. Hypervoxels therefore lose those two modes. The fix is to widen the accepted range to 0..5 and stop rewriting codes here. For a bad code, setAddressModes probably falls back to repeat on its own, so I check that before I rely on it. Keeping a second local mapping here would only drift away from the shared one.

The error message changes to say 0..5. Since the codes are no longer changed, the loop can take them by value. In the test, "4 5" should give D3DTADDRESS_BORDER and D3DTADDRESS_MIRRORONCE with no error. The existing "7 -1" case should still report an error and still come out as wrap on both axes.